When the ENI describes a network that uses distributed clocks, the state machine does nothing about them. Nothing sets the slaves' clocks up after INIT → PREOP and nothing starts them on the way to SAFEOP. The cyclic process data does not follow the reference clock, and no one watches the clocks' drift in SAFEOP and OP. As a result, DC-synchronised slaves cannot be brought up or kept in sync. The state machine should drive the clocks through the state walk. The options should let a user configure this, and networks without DC should behave as before.

Today the state machine's Impl holds the AL walk, the plan runner, the cyclic process data and the watcher. RunTransition acknowledges AL errors, runs the master's commands, plans each slave through RunSlaves, and returns whether every slave reached the target. No step touches distributed clocks. The options now carry a DcOptions, and the watcher and cyclic code gain hooks (WatchClocks, FollowClock). So the missing piece is an owner in Impl that ties those together, which I'll call DcClocks. I'll build it from the exchange, the config, o.dc, the cyclic data and the watcher, and declare it after watcher so construction order holds.

The timing matters. The ENI's own INIT → PREOP commands clear the DC registers, so setup must come after that transition, once reachedAll is true. Doing it earlier would be undone. Going to INIT or BOOT, or running kIP again, invalidates the setup, so I'll call Forget first in those cases. On PREOP → SAFEOP the clocks start through BeginStart. If the setup was lost, for example after a failed kIP or a walk that resumed from PREOP, I'll call SetUp first when ready() is false. Each slave's plan may also need DC-specific adjustment, such as the activation or sync settings that the clocks own. So in RunSlaves I'll call clocks.Apply on the freshly built plan, but only when the slave is not already there. An empty SlavePlan needs no adjustment. All of this but the Apply call in RunSlaves is gated on used(), so a non-DC ENI runs RunTransition as before.

Some edge cases are worth a test. A failed INIT → PREOP must not set up the clocks. Re-entering PREOP after INIT must set them up afresh. A direct PREOP → SAFEOP with no prior setup must still set up and then start. Whether DcClocks wires the watcher and FollowClock at the right moment is inside that class and still needs a look. Tests should pin the call order around kIP and kPS, and show that a network without DC is unaffected.